Every connection currently accepts frames up to one fixed, generous size. That cap exists so that large images fit. It means any peer can make a port allocate that much memory, even a port that only ever carries small messages. The receiver also cannot tell an oversized frame apart from a corrupt stream. Each port should take only as much as its message type needs, and an oversized frame should be reported clearly.

Right now this header defines a single wire-wide ceiling, maxFrameLength, at 256 MB. recvFrame uses it as the default maxLength. In the implementation, a length over that limit is folded into the same check as a bad magic or an out-of-range kind, so the caller just sees Failed. That ceiling was sized for images, yet every port and every reply path inherits it. I want the limits to live in a shared MessageLimits header, with a default limit for ordinary traffic and a larger one for images. A buffered port then picks its limit from its type, and PortCore passes it down. recvFrame's default becomes defaultMessageLimit. Keeping a single constant and only lowering it would break image ports. Making every caller pass a length explicitly would leave no sensible fallback for the Hello and Admin paths.

Because peers should be told apart, I add a TooLarge status. It is returned only after magic and kind have validated, with the header filled in, so the caller can see which frame was announced and who sent it. It is still returned before the payload buffer is resized. The stream is unusable afterwards, because the payload was never read, and I document that. Callers need to handle the new enumerator. For example, OutputConnection::request should treat a reply over maxReplyLength_ as a broken connection. Other switches over RecvStatus still need a look. Tests should pin down four things: a frame exactly at the limit is accepted, one byte over gives TooLarge with the header set, bad magic still gives Failed, and an image port still takes a large image.